Stopping music from the window thread sometimes fails: playback keeps going or restarts. If a timer tick is running when stop is called and it starts a new timer or loops the song, the stop is undone. A stop must always leave playback stopped.

Right now stopFrom sets stopped_, stops timer_, and, when it is not called from inside the callback, spins until busy_ drops to zero. A tick body that was already running can still start a new timer, for a tempo entry or a loop restart, before it sees the stop. That timer outlives the first timer_.stop(). restart() makes it worse, because it clears stopped_ and so undoes the stop outright. The fix has two parts. First, once busy_ reaches zero, I call timer_.stop() a second time. No tick can be in progress at that point, so nothing can start another timer. Second, restart() no longer clears stopped_. It returns 0 if stopped_ is set.

restart() only runs inside a tick body. The callback enters that body only with stopped_ clear, so restart() has no need to reset the flag. The places that begin playback probably clear stopped_ themselves, which I still need to check. The inside-callback path keeps skipping the wait, since waiting there would deadlock. A test should call stop while a tick is looping or changing tempo, then check that no timer stays running and that no further ticks fire.